Under a window manager that stops programs from taking the focus unasked, a window the user opens is not given the keys. Opening the lyric search from the desktop lyric's toolbar is one case: the user has to click the new window before typing. Window moves started from the program are also wrong. They always use button 1 and the current time. If the button is already let go, the window manager waits for a press that never ends the move. Windows raised in answer to the user should get the focus, and drags should follow the press the user is actually holding.

Today `BringForward` calls `gtk_window_present` with no timestamp, so the window manager sees a raise with no user action behind it and may refuse to focus the window. `BeginMoveDrag` reads the cursor position and asks for a move with button 1 at `GDK_CURRENT_TIME`. The caption and edge drags in `Button` use the event's own values. None of these paths check that the button is still down. `gtk_get_current_event_time` is no use here, because `BringForward` probably runs outside event dispatch, from posted messages. So the GTK thread has to remember the input time itself.

I add two pieces of state on that thread. One is the time of the latest key, press, release or wheel turn, updated in `OnKey`, `OnButton` and `OnScroll` and ignoring `GDK_CURRENT_TIME`. The other is the last press (button, time, root coordinates), whose button is cleared when a release of that button arrives. `BringForward` sets that time as the X11 user time when the window is an X11 one, then presents with it. All three drag requests go through one helper. It does nothing for a child window or when no press is held. It also asks the display whether the button is still down, since a release may be queued and not yet read. Only buttons 1 to 5 have mask bits, so other buttons count as not down. `SetVisible` must also stop reapplying focus-on-map to a window already shown without activation, because that would take back the focus the window was just given.

A test should open the lyric search from the toolbar and check that the X input focus is in its window. The test is skipped when the window manager lacks `_NET_ACTIVE_WINDOW`.